The benchmark programs don't agree on how they repeat runs and summarize them. This one hard-codes five repetitions for its ad-update benchmarks and sorts its own copy of the times to find the min and median. Other benchmarks each use their own counts, lambdas or helpers. I want every benchmark to repeat and report min and median the same way, so that numbers from different programs can be compared and a noisy machine doesn't mislead.

Right now BM_UpdateEveryAdConfigured and BM_UpdateNothingConfigured each call Repetitions(5) directly. printMinAndMedian takes its vector by value, sorts it, and reads the front for the min and the element at size()/2 for the median, then prints both in milliseconds. The neighbouring benchmarks already do something similar with their own fastest/median helpers or ComputeStatistics("min", ...) lambdas. Each copy picks its own repetition count and median rule.

I'm adding a shared header, BenchRuns.h, that gives every benchmark one repetition setup (minAndMedian, applied through Apply) and one summary routine (minAndMedianOf, returning a MinAndMedian with min and median). In this file the two BENCHMARK registrations switch to Apply(minAndMedian), and printMinAndMedian hands its vector to the shared routine, so it can now take a const reference and stop sorting a copy. I prefer Apply over keeping an explicit Repetitions count here because this file would otherwise drift from the others again. The big-number benchmarks still need nine runs, and they can layer that on top of the shared setup.

The early return on an empty vector stays, so a benchmark that was filtered out prints nothing. One thing to check: the old median for an even count was the upper-middle element. I need to see whether minAndMedianOf averages the two middle values or matches the old rule. I also need to confirm the SummaryReporter here keeps only per-run times and skips aggregate rows, as the other reporters now do. A test should pin the min and median for odd, even and single-element inputs.